When a backup file has several edits waiting and is kept under a real name, for example after a killed host leaves the dead one's upload plus a later edit at the backup, the service ends up with more than one new file. It should get exactly one file, holding the latest edit's bytes.

In WriteBackQueue::create, when the name being created is held for an item's inode, I walk every entry of that inode. An in-flight entry, when nothing was edited since, gets a local copy staged under provisionalIdentifier(). A queued entry gets its write.identifier set to provisionalIdentifier() and is marked provisional. Each call mints a new identifier, so with two or more entries each one points at a different new file. A restarted host hits this case: it finds the lost send among the waiting edits. It then makes a separate file per edit instead of one file with later versions.

The fix is to mint one identifier before the loop and use it for every entry. The first entry creates the file, and the rest follow as its versions. The in-flight branch still keeps its answer as the item's. Only the staged copy's identifier changes. The test should kill the host while the first of two edits is uploading and leave both edits waiting at the backup. It then saves a new document and renames the backup to kept.txt. It should check that the service has just kept.txt, old.txt and report.txt, that kept.txt holds "second", and that no staged writes remain.